Sorting one very large group of keys (all sharing their first two bytes) is slow, because the whole group no longer sits in the cache during the radix passes. Large groups should sort faster and still give exactly std::string order, and this should be tested.

Today sort_group loads every key of a group into order_ as a prefix plus entry pointer. It insertion-sorts groups of up to kSmallGroup keys and radix-sorts anything larger over kRadixBytes bytes of the prefix, skipping passes whose byte every key shares. For a group of many thousands of keys, each pass sweeps the whole array, which probably falls out of cache. I plan to pull the comparison, the insertion sort and the radix sort out as static helpers, with a byte count for the radix sort. Groups above a new kLargeGroup limit first get split by their third byte, and then each part is sorted while it is still hot. The result lands in spare, rather than in one global pass over the group.

The test has to cover the split's edge cases. One group is "zz" plus a third byte, with every third key getting 'm' and the rest getting random bytes. Some parts then stay below kSmallGroup, others fall between the two limits, and the 'm' part, about 4000 keys, is near or beyond what a radix pass takes. Short random tails over "ab\"" bring ties and keys of different lengths, and the test checks the whole order against std::string.